When an ISO image is cut short, files whose data lies past the end of what is left still load and show up as if nothing were wrong. No damage note tells the user that their contents are missing. They should stay listed, so the user can see what the image names, but each should get a damage note saying its data runs past the end of the image. The existing notes for entries that could not be loaded at all should also read clearly as dropped entries, so the two kinds of damage can be told apart.

Today LoadChild decodes a directory record into a child and appends it. Only if loading or appending fails does it call NoteDamage, with the parent's PathFromRoot, the recorded name and DamageReason, and then discard the child. A file record that decodes cleanly but points at sectors beyond the image's LogicalSize passes silently. Nothing checks where the data lies against how long the image really is.

I want a small helper on the tree, DataRunsPastEnd, that takes a loaded file. It computes the first data byte as (Lba plus ExtAttrLength) times the sector size, in 64-bit so a large LBA cannot wrap. It then compares that plus Size against Document().LogicalSize() with a strict greater-than, so a file ending exactly at the end is fine. A zero-size file has no data to miss, so it is never flagged whatever its LBA says. I only check non-directories. I keep the file in the tree rather than dropping it, because its name and size are still useful to the user. For entries that really are dropped, I prefix the note with "left out " so the reader can tell "dropped" from "kept but damaged".

PathFromRoot now needs to work on plain node objects, and extraction also wants it for messages. So it probably moves off NeritISONodeTree onto the base object, and the tree's declaration and definition go. Tests should cover an image truncated mid-file: the file is still listed, and a note ends with "its data runs past the end of the image". A file ending exactly at the image end gets no note, nor does an empty file. A record that fails to load gets a note starting with "left out ".